When several processes share the data folder, handling a message can be held up while another process is writing there, and nothing caps how long one message may spend on such waits. An ordinary message that merely begins with an add command word, with nothing staged, even queues for the folder before it is treated as plain text. I want each message to have a single limited allowance for waiting on other processes. Admin commands whose result must be stored should be allowed a more generous wait. Ordinary chat should never stall behind another writer.

Right now HandleMessage sets up one HttpBudget, so every web request made for a message shares a single deadline. Waits on other processes have no equivalent. RunLibraryCommand's add branch takes a DataFolderLock on AdminFile() before it checks SomethingStaged(). That means any message starting with s.精确命令 or s.模糊命令 first waits for whoever holds the folder, and only then finds out it was an ordinary message. RunSwitchCommand calls WriteAdminItem after changing the switch, and that write probably waits on the folder too.

I'll mirror HttpBudget with an OtherProcessWait scope. HandleMessage opens one using kMessageFolderWaitMs, so the whole message shares one allowance. Inside that, RunLibraryCommand and the matched switch command open their own scope using kCommandFolderWaitMs, so a command that needs to store something gets its own allowance. How nested scopes combine still needs a look; probably the innermost one wins. For the add branch, I'll check SomethingStaged() before taking the lock, so an unstaged message returns false without waiting. I can't just drop the check under the lock, though: another thread or process may take the staged keyword in the meantime. So it stays as a re-check while the lock is held. If the lock is not held, the text is still stripped of the command word but no confirmation is produced. LoadSettings should use the command allowance while it writes the default libraries, and before that call RemoveCopiesLeftBehind so that copies left by processes that ended are cleared first.

Tests should cover the following. An unstaged message starting with the add word returns false immediately while another process holds the folder. A keyword taken between the early check and the lock still returns false. A message's total wait on other processes stays within its allowance.